Every tool that tests whether the cursor is near its outline repeats the same boilerplate. It fetches the two pick-box corners, then sorts them with min and max into top, left, bottom and right before calling a crossing test. This is duplicated across the dimension, polyline, rectangle, text-box and view code, and it is easy to get wrong. The wanted outcome is for callers to get an already-normalised world rectangle around a device point directly, with picking behaviour left unchanged.

In the length-dimension tool, both PickGrip and GetCursorAt call GetPickBox to get two corners c1 and c2. They then pass max of the y values as top, min of the x values as left, min of the y values as bottom and max of the x values as right to CPolyLine::CrossesRect. The corners come from DeviceToWorld at offsets of plus and minus kPickPixels. Because world y may run opposite to device y, callers can't trust the corner order, and that is why every site normalises by hand. The same pattern appears in the angle dimension, polyline, rectangle, text-box and view code.

I'll add a const GetPickRect on CViewContext. It wraps GetPickBox and returns a small WorldRect with left, top, right and bottom already normalised. I'm adding this alongside GetPickBox rather than replacing it, so any other callers still work. Each site then passes box.top, box.left, box.bottom and box.right in the same order as before. The results should match what callers got before. A test should check that GetPickRect gives top at least bottom and right at least left under any view orientation, and that the whole-entity grip and the kCursorSizeAll cursor still trigger right on the outline.